Every probe-file reader fills the chromosome, start, end and value columns itself, then has to remember to share the value column into slots 11 and 40. "Restore raw values" and the smoothers read those slots. A reader that forgets leaves them unset. I want each reader to get this setup from a single place.

Right now ReadDSBDataFile takes writable pointers to slots 1 to 4. For each row it writes the chromosome as a float, plus start, end and value. After SetCount it calls ShareSlot(4, 11) and ShareSlot(4, 40), so the working and raw copies begin as the same column until one of them changes. ReadFeatureFile repeats this pattern with its own variable names. Any new reader would have to copy it and could easily drop the two ShareSlot calls.

I'll put this in one small class next to SharePositions. Its constructor takes the four writable slots, a Set method fills one probe, and its destructor does the two ShareSlot calls. That means the sharing can't be forgotten. It also runs after SetCount, because the object lives until the end of the chromosome's block, which is the same order as today. The class is non-copyable, so the sharing can't happen twice. ReadFeatureFile still writes slots 5 to 7 itself. A test should load a file and check that slots 11 and 40 hold the loaded values for every probe.